The WordSplitter test for finding the word at or after a position is longer than it needs to be. It builds a local anonymous struct for its table of cases and puts a comment on individual rows. The rest of the test suite is being trimmed the same way. The test should check exactly the same cases in a compact, easy-to-scan form.

Right now WordAtOrAfterAPosition declares an unnamed struct holding a position and a C-string word, with an empty string meaning "none". It lists ten cases one per line. One inline comment explains that positions inside the address give the first word after it. The loop reads c.position and c.word. Nothing in the behaviour needs changing; this is only about how the test reads.

I'll make the table an array of std::pair of qsizetype and const char*, packed a few pairs to a line, and loop over it with a structured binding into position and word. The two comments merge into one line above the table. It says positions 6 to 17 fall inside the address, and that an empty string means nothing follows the last word. The cases keep their values: -4, 0 and 3 give alpha; 5, 10 and 19 give beta; 23 and 24 give gamma; 29 and 999 give nothing. The failure message still streams the position, so a failing row remains easy to identify. std::pair probably needs <utility>, which is likely already pulled in through the Qt or gtest headers, but that is worth a quick check.